While a race is still loading (fonts, loading screen, physics setup), closing the window or pressing Escape does nothing useful. The input handlers are not in place yet, and a stop that happens before the frame loop is lost, so the race starts anyway. A close or Escape from the moment the window appears should end the race: if it comes during loading, run() should return without drawing a frame. The loop should also end once the window is gone.

Today initialise() opens the window but calls installHandlers() only after PhysX and cooking are up. During sound setup, font loading and the status screens, a close or Escape has no handler to reach. Even once the handlers are installed, stop() only clears `running`, and run() then calls startRun(), which probably sets `running` again and starts the race. So a stop that arrives before the loop is simply forgotten. run() also loops on `running` alone, so if the window disappears some other way, frame() keeps being called with nothing to draw into.

My plan is to move installHandlers() to just after the render kernel reports OK. I will add a `stopRequested` flag that stop() sets, and that initialise() and the end of run() clear. When run() sees the flag at entry, it clears it, logs that the race ended before its start, and returns without calling startRun(). I prefer this to making startRun() respect `running`, because `running` means "inside the loop" and is false before it anyway. The flag has to outlive that. Clearing it in initialise() keeps a stop from an earlier session from ending a fresh one. Clearing it after the loop keeps the next run() from returning at once. The loop condition also gains Platform::isWindowOpen(). Tests should check three things: stop() before run() returns with no frame, a later run() then proceeds normally, and re-initialising resets the flag. The header comments need updating to match.